The view-stack accessor for the top of the 3D view stack breaks the naming used by its siblings, T_CHART_3D_pPush3DView and T_CHART_3D_pPop3DView. I want it renamed to T_CHART_3D_pTop3DView and every caller, including the view-stack test, updated so the API reads consistently.

Today the header declares T_CHART_3D_pTopView, which returns s_NVIStack[s_nNVIStackPtr]. The render loop in vFrameSequence, bPassRenders and the View test all call it. Its neighbours are named Push3DView and Pop3DView, so the top accessor is the odd one out. Renaming it to T_CHART_3D_pTop3DView brings it in line. I keep the body exactly as it is. I also add a header comment saying it returns the base while nothing is pushed. I'm not leaving an alias under the old name, because every caller can simply be updated.

In this test file the only edit is the expectation inside PushAndPopCarryTheViewAndTheMatrices. After the overflow exit, popping has to return the same pointer the top accessor reports. The test should still pin down the rest: depth reaches 3, a fourth push exits with code 10, and the final pop returns &base. The other callers need the same rename.